When a turn is uploaded, every file in .\Data\MailOut is treated as sent and leaves the folder afterwards, even a file that was never packed into the MAIL chunk because it is not a valid letter. That file is lost without ever reaching the server. Only the letters that actually travelled with the upload should count as sent; anything the MAIL chunk did not take must stay in .\Data\MailOut. The uploaded MAIL chunk should still carry the valid letters, and the result of a successful upload should be unchanged otherwise.

Today BuildUpload fills *letters by calling Letters() on its own, which lists every file in the outgoing mail folder. It then calls CreateMailChunk(kUpload). That function runs Letters() a second time and packs only the files that pass its check: the file must load, be at least 292 bytes, start with "SMAL", and have a length field plus 12 equal to the file size. Any other file is logged as "ist kein Brief" and skipped. So the list that BuildUpload hands back and the set of letters in the chunk can differ. The caller probably uses that list to clear the sent letters from the folder, so a skipped file leaves together with the ones that went out, even though it was never sent.

A second gap comes from the two separate calls to Letters(). A file that appears between them is in one list and not the other. It can then be packed without being cleared, or cleared without being packed. The list of sent files should come from the same pass that builds the chunk.

I will move the body of CreateMailChunk into a new function, GatherMail(pool, taken). It does the same work as before and also pushes the name of each file it accepts into *taken. CreateMailChunk stays as a one-line wrapper that passes nullptr, so its callers and its return value do not change. BuildUpload calls GatherMail with its letters vector and drops its own Letters() call. I considered checking each file again inside BuildUpload after the chunk is built. I rejected that because it would repeat the validity test in two places, and it would still depend on a second folder listing. Changing CreateMailChunk's own signature would touch every caller, and those still need a look. The wrapper avoids both problems.

Some edge cases need care. Letters carried over from an existing MAIL chunk in the pool went out with an earlier upload, and they are not added to *taken. Only files read from disk in this pass are. taken is cleared at the start, so a reused vector does not keep stale names. When no letter is accepted and none is carried over, the function removes the MAIL chunk and returns 0, and taken stays empty. On the -1 paths taken may be partly filled. BuildUpload returns false in those cases anyway, and the caller should probably not act on the list then. The swap of new letters to host order still starts at the carried offset, so the chunk layout does not change.

Whatever consumes *letters after a successful upload probably clears exactly those names from the folder. With this change it will clear only the accepted files. That consumer is worth checking to confirm it relies on nothing beyond the list.

A test should put a file named like a letter into Data/MailOut that starts with "SMAL" but is far too short, and then run ResidenzUpload to success. The MAIL chunk in the turn the server received should hold only the valid letter count, which is probably the one letter the fixture provides, so 1. After the upload that file must still exist and be the only thing left in the folder. This pins both halves: the bad file does not travel, and it does not disappear.